The client calls that the network resource makes (listing network IDs, creating, getting, updating, deleting, finding a network by name) now hand back one result that holds either the value or the error, not a value and an error side by side. The network resource still unpacks them as pairs, so it no longer builds. It needs to work with the new shape and behave exactly as before: the same warnings, the same error messages, and the same fallbacks when listing fails or the created network can't be found. This matters because the provider can't ship until every resource compiles against the updated client.

Today every client call in this resource other than `WaitTask` is unpacked with a structured binding: `auto [before, listErr] = NetworkIDs(...)`, `auto [env, err] = NetworkCreate(...)`, and so on. The code then checks `err.ok()` and uses the value directly. In create, a separate `haveBefore` flag records whether listing succeeded, so that `FindNetworkByName` gets `&before` or `nullptr`. `FindNetworkByName` returns an optional network next to its error, and that optional is tested with `!found` and unwrapped with `*found`. Once the client methods return a single result object, none of these bindings compile.

So I'll hold each call in one variable and ask it `ok()`, then read the value through `->` or `*` and the failure through `error()`. The result now says whether listing worked, so `haveBefore` goes away and `before.ok() ? &*before : nullptr` takes its place. I like this better than keeping a parallel flag, because the flag could drift from the value. When listing fails, the log warning stays the same but reads its message from `before.error()`. The create still goes ahead, because knowing which networks existed before is only a hint for telling the new network apart from an older one with the same name.

The create failure branch does several things with the error: it checks `klclient::ErrorCode(err)` against "network_name_taken" and more below. Rather than writing `env.error()` at every use, I'll bind `const base::Error& err = env.error()` at the top of the branch. That way the rest of the branch keeps its wording and logic. The envelope fields `Done()`, `Data` and `Task` become `env->...`. `WaitTask` still returns a plain `base::Error`, so the checks `!werr.ok() && !werr.Is(klclient::ErrTaskVanished())` stay as they are.

The one tricky spot is `FindNetworkByName`. Its value is itself an optional, so there are two layers. `found.ok()` is the call's success, `found->has_value()` is whether a network by that name turned up, and `**found` is the record. Mixing these up would either dereference an empty optional or treat a lookup error as "not found". So I'll keep the order: the lookup error first ("Could not find the created network"), then absence ("The created network was not found"), then the move into `rec`. When the create answer is done and already carries `Data`, `rec` takes `*env->Data` and no lookup happens.

In read, update and remove, the changes are mechanical. read returns `rec.error()` and applies `*rec`. update reports `env.error()` through `diagnoseUpdateFailure`, waits on `env->Task`, then rereads and applies `*rec`. remove still returns quietly when `isGone(env.error())` holds and otherwise calls `diagnoseDeleteFailure`. The other resources (nic, disk, ip) need the same treatment. While doing that I'll keep an eye out for places that test an error by truthiness, such as `werr && ...` or `if (lerr)`, and make them explicit `ok()` checks, so it is clear which way each condition points.

Tests should pin down the behaviour, not the types. A create where the ID listing fails should still succeed and pass no prior set to the name lookup. A create whose answer is done and includes the network should use it without a lookup. A create whose task finishes but finds no matching name should give the "not found" error, and a lookup error should give the "could not find" one. A name clash should still produce the name-taken diagnostic. read should surface the get error, and delete of a network that is already gone should end with no diagnostics.